When a form's first part is appended from bytes the caller keeps, encoding the whole body still shifts every byte of that copy along to make room for the opening boundary and header lines in front of it. For a large first part this is a move over the whole payload that should not be needed. Encoding should take such a copy as the start of the body as it stands. The output must stay byte-for-byte the same as today, including when the part's headers are changed after it is appended, or when its stream has already been read.

Today the copying appendData overloads call copyLarge(data, kFramingRoom) and pass the result to the overloads that take bytes by rvalue. encodeAll() then asks the first part's stream for its bytes with takeBytes(). If the capacity is at least the body's size, it moves the buffer into the body and inserts the boundary and header lines at its beginning. That insert is a move of every byte of the part to make room in front. It happens in memory already in use, which beats copying into fresh memory, but for a large part it still costs a full pass over the payload.

The cause is simple: the copy is made before the lines that open the body are known to it, so those lines can only go in front later. Since I am making the copy myself, I can write the opening lines first and put the caller's bytes after them. When encodeAll() finds the part still opening the body with exactly those lines, it can take the buffer as the body's start and only append what comes after. I'll route all three copying overloads through one private helper, appendCopy(). It does this only when bodyParts_ is empty, setting hasInitialBoundary on a temporary BodyPart so that openingBoundary() and headerBlock() give the lines a first part gets. Later parts just get a copyLarge() copy behind a plain bytes stream. They no longer need framing room, because only a first part is ever turned into the body.

The buffer has to act as the part's stream everywhere else, such as writeAll(), length counting, and retries that seek. So I need a stream type that holds the framed buffer and an offset. It reads, reports knownLength(), and seeks relative to the part's own bytes only. An extra method hands the whole buffer over. I don't want to keep the front bytes in a separate field and glue them on later, because that would bring the move back.

The main edge case is that the front can go stale. Callers can reach bodyParts()[0]->headers and change them after appending, and the first part could probably also stop being first or lose its initial boundary. So encodeAll() recomputes the front as it already does, and the handover compares it byte for byte against the stored prefix, including its length. The second case is a stream that has already been opened and read, or closed. The handover requires the stream to be notOpen or open with the offset still at the front. On any mismatch it returns nothing, and encodeAll() falls back to the existing takeBytes() path. My stream probably doesn't override takeBytes(), so the fallback ends in the ordinary copy, which is still correct. After a successful handover the stream is closed, as if read to its end.

On the encodeAll() side, I'll dynamic_cast the first part's stream to the new type and try the handover before takeBytes(). On success, the buffer becomes the body, the part's closing boundary is appended, and the loop moves on to the next part. I'll reserve kFramingRoom behind the bytes so that closing lines and small following parts don't force a reallocation right away, and I'll reword that constant's comment to match. The comments on the copying path and in encodeAll() need the same update.

A test should cover a first part whose Content-Disposition is changed after appendData. It should check the exact encoded text, both for the copied overload and for bytes given up by rvalue, so the fallback and the move path are each pinned. The existing tests that check copied and given-up parts encode the same should keep passing unchanged.